When the connection drops after the server has already read a retry or delete-history request, the client must not silently send that request again. Replaying it could repeat an operation that changes state on the server. The failure should go back to the caller instead. Separately, uploading a local file that does not exist should fail with a filesystem error before any network request goes out.

The neighbouring test expects three requests to "/free", so some paths are allowed to retry on transient failures. The risk is that the same retry logic also covers requests that change state. The retry GET and the DELETE on "/free" both alter server state. If the fake drops the connection after reading either one, the request may already have taken effect, so sending it again is not idempotent. I want those calls to be sent exactly once and to surface the failure. The failure should not be a MutationPreflightFailure, because the request really was sent. Nothing should fall back to the API host either. The fix probably belongs in the request layer, as a per-request "no resend after send" rule, rather than turning off retries everywhere. Reads can stay retryable.

Upload has a related edge case. If the local file is missing, the error should come from opening the file, as a FileSystemError, before any connection opens. The tests should pin down the following: exactly one request each to "/retry" and "/free", zero requests to the API host, and no requests at all when the upload source is missing.